Two configuration windows, the analog input graph and the PI controller, each have their own copy of the "which one do you want to configure?" step. It runs when they are asked to configure an object that is not tied to one specific pair or controller. The copies already differ in small ways, such as the error label they report. This step should behave the same everywhere and live in one place, so future forms get it for free and stay consistent.

At present, when pairOf(iCfgObj) is negative, frmAnalogInpGrf::DoConfig calls ChooseReference inside a try/catch that reports through modDUtil::ShowError(DoConfigProc) and returns false. ChooseReference builds a list from each Pair's choiceText, asks modWinUtil::SelectFromList, and rejects a result below 1 or above the size of Pairs. Otherwise it takes that entry's obj0V and calls DoConfig again. frmPI_Ctrl::ChooseController does the same with Controllers and pObj, guarded by the same try/catch but with the literal "DoConfig" as the label. Apart from the error label, only the text source and the object taken from the chosen entry differ.

I'll keep building the text list in each form and hand it, with a lambda mapping the 1-based entry to an object, to ConfigActions::Choose. I'd rather have one shared function than a common base-class method, because these forms probably have different bases. I still need to confirm that Choose keeps the current behaviour: it must treat cancel or an out-of-range pick as false, call DoConfig with the mapped object, and report exceptions. Then I can drop the private ChooseReference and ChooseController declarations from both headers. In frmPI_Ctrl I can also drop the modDUtil and <iterator> includes. The analog form's includes need a check for other uses. Tests should pin down three things: a cancelled choice returns false and leaves the window unchanged, picking entry k configures the k-th item's object, and an exception is reported and returns false.